Attachments named like Windows scripts, such as a batch file RUN.BAT, are not treated as programs. They get opened directly instead of needing confirmation to execute. On systems where Wine is installed, such files are runnable, so opening them should go through the same program handling as executables, scripts and installers.

Today IsProgramFile decides by MIME type only. It checks the type detected by content with MatchContent, plus every type that mimeTypesForFileName returns for the name. Each is tested with IsProgramType against ProgramTypes. The problem is that the MIME database may know no type for some Windows program name endings. Debian's database has none for batch files or command scripts, so a file like RUN.BAT holding "@echo off" probably resolves to plain text and slips through. Adding more MIME names to ProgramTypes would not help, because there is no type to match.

So I check the file name directly against a fixed list of endings that Windows starts: .bat, .cmd, .com, .scr, .pif, .vbs, .vbe, .wsf, .wsh, .hta, .ps1, .cpl, .msc, .reg. The comparison has to be case-insensitive, since Windows names are often uppercase. I run this check first and keep the MIME checks as they are. The test should add an uppercase RUN.BAT with batch content and expect it to be refused for opening, just like run.py, app.jar and setup.msi.